Several tests check what happens when a file or folder may not be read or written. When the suite runs as root, they either skip the case (a restore from an unreadable book, an unwritable portable folder, an unwritable data folder) or work around root with their own copy of the same chown/setuid steps, as the single-file save tests do. Under root, these failure paths then go untested, or are tested by code that each test repeats. These cases should run under root as they do for an ordinary user, with one shared way of dropping privileges.

Two tests in this file, `ordnerOhneZwischendatei` and `schreibgeschuetzteDatei`, test saving into a folder or file that may not be written. Each first checks `::geteuid() == 0`. If it is root, it chowns the data folder and the single target file to a file-local `kNiemand` (65534). Inside the `mitSchreibgrenze` child it calls `setgid` then `setuid` to that id, and the child returns 99 if that fails. In `ordnerOhneZwischendatei` the expected owner `besitzer` also depends on whether the test runs as root. The logic is sound, but it is copied by hand in both tests. Tests in other files use a different approach: they check `isWritable` or `geteuid` and skip, so under root they test nothing.

I am moving this into the shared test support header `support/Kindprozess.h`, so every test that needs an ordinary user uses the same code. That header now holds `kNiemand`, and this file imports it with a using-declaration so the `besitzer` computation can keep using it. A helper hands the data folder over to the ordinary user, and `rechteAbgeben` drops to that user inside the child. The other files use a wrapper, `alsBenutzer`, that runs a block as the ordinary user and returns a code. I keep `mitSchreibgrenze` here because these tests also need its write limit, so here I only need the two lower-level pieces.

Some edge cases matter. The folder helper is now called unconditionally, so when the test does not run as root it must do nothing and report success. Otherwise the `QVERIFY` fails for normal users. It gets only the folder path and not the file, so it probably hands over the folder's contents as well. I need to check that, because `chmod` and the inode check then run on a file that root no longer owns, and `schreibgeschuetzteDatei` depends on the ordinary user owning `Rezept.opt`. The drop must set the group before the user, as the old code did, because after `setuid` the process can no longer change its group. A failed drop must still return 99 so the parent reports it and does not read it as a count of messages. `besitzer` stays as it was: `kNiemand` under root, otherwise the caller's own uid.

The tests should pin down that under root the assertions on messages, ownership, and inode really run as an unprivileged user and give the same results as for a normal user. In the other files, the restore with a book lacking read permission and the unwritable-folder cases of `datenordnerBestimmen` and `datenordnerEinrichten` should stop skipping under root. Where even an ordinary user can write everywhere, they should still skip with a clear message.